Two rendering tests each carry their own copy of the screenshot-versus-reference logic. The glTF import render test and the end-to-end scene test both locate the taken screenshot, keep a copy beside the test temp directory, honour VELOX_UPDATE_REFERENCES, load both images as A8R8G8B8, and allow under one percent of pixels to be off by more than 8. On failure they write a diff image. The two copies have already drifted apart in small details. I want a single shared comparison used by both tests, with the same tolerance and the same update behaviour, so the next picture test doesn't make a third copy.

In the glTF import test, the comparison is written out inline. It builds the screenshot path, builds the reference path under VELOX_SOURCE_DIR/tests/references, and copies the shot next to VELOX_TEST_TMP's parent. When VELOX_UPDATE_REFERENCES is set, it overwrites the reference and returns. Otherwise it loads both images, asserts that their sizes match, and counts pixels whose worst RGB channel differs by more than 8. It expects that count to be under diff.size()/100, and on failure writes gltf_import_diff.png. The end-to-end test does the same work through local Picture, Read and Compare helpers. Its copy also creates the references directory when updating and reports the largest difference. The glTF copy does neither. That gap is exactly the drift I want to stop.

I'll move this into a shared test-support header with one entry point, velox_test::ExpectMatchesReference. It takes the taken screenshot path and the reference file name, and both tests call it. Adding an option to the existing test_support header is the obvious alternative. I'd rather keep the image-comparison code, and its dependency on platform/image, in its own header, so tests that don't compare pictures don't pull it in.

The helper has to keep both sets of behaviour. It must create the references directory when updating, and it must still report the largest difference. It must assert when the screenshot is missing or the reference can't be read, and print the reference path in that message. An empty image should count as a failure rather than divide by zero; the end-to-end Compare already treats n == 0 as a share of 1.0. The kept copy and the diff file names should come from the reference name. That way the end-to-end loop still produces end_to_end_N.png and end_to_end_N_diff.png. Because the check runs inside a helper, I need to confirm that ASSERT failures still fail the test. In the loop, SCOPED_TRACE(shot) keeps the failure messages tied to a shot.

Both tests still have to pass against their existing references, and the update environment variable still has to regenerate them. The build needs the new header, and probably its implementation file, added to the test target. After that, the includes that only the inline code needed, such as <cstdlib> and <algorithm>, may no longer be used and are worth checking.